Opening a very large plain or UTF-16 text file freezes the application until the whole file is in, with no sign of how far it has got and no way to stop it. Loading text should report its progress as it goes and be able to stop partway when asked.

Today loadDocument hands every format the same arguments through the format table, and for text files that ends in a single insertText of all the paragraphs. Nothing between the start and the end can report anything, so a caller that owns a progress indicator has nothing to pass. I want loadDocument to take an optional RVProgress pointer, defaulting to null, so existing callers stay unchanged. The table's load signature takes it too. RTF goes on ignoring it through withoutOptions, and XML and RVF ignore it through a new withoutProgress wrapper. I don't pass progress to those readers yet, because only the text path inserts in slices.

In the text reader I insert in slices of kSlice characters only when someone is watching, and call advance after each slice. If advance returns false, the document keeps what is already in and the load fails with "Reading was stopped." With no progress the whole string still goes in at once. This also needs the forward declaration in the header. Tests should pin down that a stopped load leaves a partial document and returns false. They should also pin down that a null progress gives the same result as before, and that the last advance reports the total.